The account settings dialog writes the SMS user, password, provider and sender into every row of the COMPANY table, so a second row such as a branch gets overwritten too. It should change only the first row, the agency's settings row that start-up reads. Also, when the stored provider already uses the list's spelling (for example "Zerev"), saving the unedited dialog should count as no change.

Today `AccountSettings::save` runs a bare `UPDATE COMPANY SET ...` with no WHERE clause, so every row gets the account values. The table has no key of its own, and the row that counts is the first one, the row companySql reads. The start-up fill in `company::load` has the same need. There the old filter on empty `sms_user` could also fill other rows that have no user. So rather than adding a WHERE clause here, I'll call the shared `DataModule::updateCompanySql(data.dialect(), assignments)` from both places. It picks the first row per dialect: a `TOP (1)` CTE on SQL Server, and `rowid = (SELECT rowid ... LIMIT 1)` elsewhere. The binds stay the same. The fallback INSERT when `numRowsAffected()` is zero still covers an empty table.

Separately, `check` compares `providerKey(edited.company)` with `settings.sms_company`. When the row holds the list spelling ("Zerev", "Payamresan", "ParsGreen"), the dialog probably shows `listText` of it, and the key it maps back to differs from the stored text. An unedited save is then reported as a change. I'll also accept `edited.company == listText(settings.sms_company)`. The tests should check three things. For each of those spellings, `check(current(s), s)` returns NoChange. With rows 'agency' and 'branch', a save leaves 'branch' untouched. Saving into an empty table still adds exactly one row.